When a friendly attack hits many targets at once, the hit walk gets much slower than it should. Any strike that changes a hit box, whether by damage passed through links, motion changes, removals or spawns, makes the walk re-mark every candidate below the struck entry from the grid. Strikes usually change something, so the walk does close to quadratic work in dense scenes. Only the entries a strike actually changed need another look. The results must stay the same: an entry that moves into reach is still struck, and entries that are removed or newly spawned are not struck.

Right now `CObjectManager` keeps one counter, `hitBoxChanges_`. It goes up on every refresh of a hit-box entry (the path through `FillHitBox`/`FileInGrid`) and on every removal in `Destroy`. In `CheckObjectHits` the walk reads the counter before each strike and compares it after. If it differs, the walk calls `MarkHitCandidates(x0, x1, i, marks)` again and rescans the grid for everything below `i`. The counter only says that something changed, not what changed, so the walk has to redo the whole range. Entries below `i` that are still marked stay marked anyway, so the rescan only ever adds the few entries whose boxes moved. The rest of that work is wasted.

I'll have the manager record the changed slots instead of counting them. Recording is switched on and off around a walk, and switching it either way empties the list, so changes made outside a walk are never kept. After each strike, the walk sets the mark bit for each recorded slot below `i`, lowers `words.lowest` to cover it, and clears the list. Slots at or above `i` are skipped: they are either already passed or were spawned during this walk. I mark changed slots without checking their range. Each one still goes through `meets(i)` when the walk reaches it, so an entry that moved out of reach is dropped there. A removed entry gets marked too, and I still need to check that `meets` rejects a box left at `kNoHitBox`. Duplicate slots in the list are harmless because setting a bit twice does nothing. A single strike never starts another walk, so one shared list is enough. The comment in `CheckObjectHits` needs updating to match.

Tests should check four things. An entry below the struck one that a strike moves into the attack is hit. An entry that a strike moves out of the attack is not hit. A removed entry is not struck. An entry spawned mid-walk is not struck in that walk. They should also check that the changed list stays empty between walks.